Hints from actions and menu items (status tips) currently take over the whole status bar. They cover all four fields and still appear when hints are switched off. They should go into the fourth field like every other hint, and only while hints are on. Hints from items in the columned reopen menu are also lost.

Today a status tip that reaches the main window goes to QMainWindow's default handling, which shows it as the status bar's temporary message. That message line covers every permanent field, so "Genvej:" and the other fields disappear. It also ignores the model's hint switch. Every other hint already goes through m_model.showHint, which writes to the fourth field and respects doShowHint. The cleanest fix is to override Tmainform::event, catch QEvent::StatusTip, pass the tip to showHint, and swallow the event. I could instead clear the message after the fact, but catching the event at the window keeps a single path for all hints.

The columned reopen menu has its own problem. Its panel is a widget inside a menu, and a menu is a separate window, so a column button's tip stops there and never reaches the main window. TReopenMenu needs an event filter on the panel. It should walk up past the QMenu parents to the widget that opened the menu, resend the tip there, and swallow the original. This also covers the case where the menu is a submenu.

Tests should check several things. A tip sent to a child widget must leave currentMessage empty and keep field 0 as "Genvej:". It must fill field 3. With doShowHint false, a second tip must leave field 3 unchanged. A column button's tip must arrive at the owner through a parent menu.